When the batched read path hands its files to the ring and the kernel takes only part of the queued steps, the files whose close was never taken stay open for good: we let go of them, and the kernel drops the steps it did not take. The files should be closed exactly once in every case. The whole file, through either the ring or us, and never leaked or closed twice.

Separately, `contentsBelow` and `headBelow` repeat the same open-below-the-folder logic. I'd like that shared so the two cannot drift apart.

Today, once `io_uring_submit` returns a non-negative count, the loop releases every `UniqueFd` in `files` on the assumption that the ring will close each one. The comment there admits the hole. If the kernel accepted fewer steps than we queued, the close steps it did not take never run. Because we already released those descriptors, nothing closes them. The call then returns false, since `submitted != steps`, so the batch fails and leaks descriptors besides.

The kernel takes queued steps in order, so `submitted` marks a prefix of the queue. For each file that has a valid descriptor, I know how many steps it adds: two when `reading[k]` is set (a read and then the close) and one otherwise (only the close). Walking the batch in queue order with a running count, a file's close falls inside the taken prefix exactly when the running total after it is at most `submitted`. Those files belong to the ring, and I release them. For every other file I leave the `UniqueFd` alone, so it closes the descriptor itself when it goes out of scope. Invalid entries are skipped and add no steps, which matches how they were never queued.

One case is awkward: the kernel takes a file's read but not its close. The running total lands one past `submitted`, so we close the descriptor ourselves. That should be fine, because a read the kernel has taken holds its own reference to the open file, and closing our descriptor does not cut it short. I want the comment to say this, and also that a ring which took only part of a batch is not used again, so the untaken steps are never run later and can never double-close. That guarantee depends on the caller dropping the ring after a false return, and I still need to check that this is what happens.

The alternatives the code suggests are both worse. Closing everything locally would double-close the files the ring owns. Submitting the rest again would complicate a path that already gives up on partial submission. Per-file ownership derived from the submit count is the smallest fix that keeps the existing failure return.

The refactor pulls the common part of `contentsBelow` and `headBelow` into a private `readBelow`. That covers building the path, rejecting a non-entry path with `EINVAL`, calling `openDevicePathBeneath`, falling back to the file manager's path-based read when the walk returns a negative value (a link on the way), and turning a positive errno into an `NSError`. The differing read on the open descriptor and the differing fallback are passed in as `std::function` callbacks. The lambdas capture `maxBytes`, `count` and `error` by reference, which is fine because `readBelow` finishes before returning. The header needs `<functional>` plus the two aliases and the declaration, all kept private.

Tests should cover the following. For the single-file readers, the behaviour must not change. A bad relative path gives `EINVAL`. A path through a link is answered by the path-based read. `maxBytes` and `count` are still honoured. For the batch, a partial submission is hard to force, but if it can be injected, a test should check that the process's open descriptor count is the same before and after a failed batch, and that no descriptor is closed twice. It should include a file whose read was taken but whose close was not.